When a text cell in the grid is edited, the editor accepts any number of characters, but the underlying store only keeps as many as the column allows. Long names get silently cut on save. The editor should refuse input beyond the column's text limit, so what the user types is what gets kept.

Today CellDelegate::createEditor builds the default line editor for plain text cells. It only hooks m_firstChange, so the QLineEdit has no length cap. The delegate is generic, though. It knows the column index but not the column definitions, which live in the grid's model. So I give it a callback, setMaxLength, taking a column and returning the most characters, with 0 meaning no limit. BoundGrid supplies it from m_model->columnDef. For ColType::Text it returns the column's width, and 0 for everything else. This follows the existing setFirstChange pattern rather than teaching the delegate about ColumnDef.

The cap should apply only when the editor is a QLineEdit and the cell is not one of the special kinds. A null callback or a non-positive value leaves the editor untouched. A test should check that a text column's editor gets maxLength equal to the column width. It should also check that non-text columns and unset callbacks stay unlimited.